The converter always writes the GPX next to the plan under a fixed name. Users want to choose the output file, choose an output folder, or get the GPX as text on standard output, with no file written. When one call names several plans, a GPX written for one plan must never replace another plan in that call, including one not read yet. Plans with a latitude, longitude or waypoint altitude that a GPX file cannot hold should fail that section rather than produce a broken GPX. A point of interest's altitude should also reach the GPX as a number when it is one.

Today `runConversion` ends by calling `saveGpxFile(planFileName, gpx.pieces())`. It takes the file name that comes back and puts it both in `result.gpxFileName` and in status panel 2. So the output name is fixed by the plan name, and the request cannot ask for anything else. The callers now build the request with a target and an optional file name, and they also pass the set of plans the call must not overwrite. This file has to honour all three.

When the target is text, I skip the save and hand back `gpx.text()` in the result. Nothing goes to disk, so there is no GPX file name to report, and status panel 2 keeps the plan file's last component that it already holds. With that, the local `lastComponent` helper has no remaining use here. The panel is probably filled elsewhere now, so I need to check where and make sure its text does not change. For the file target, the name is the requested one or, if none was given, the default derived from the plan through `gpxFileName(planFileName)`. `saveGpxFile` receives the name, the plan name and the kept plans. The refusal to replace a plan belongs inside the save, since that is where the final path is known. Only after a successful save do I set the panel and `result.gpxFileName`, so a failed save leaves neither pointing at a file that was never written.

The coordinate reads use plain `readNumber`, which accepts any double. A latitude of 1000 or 1e300 then flows straight into the GPX. I switch to bounded readings: latitude within ±90, longitude within ±180, and waypoint altitude with magnitude below 1e18. Each bounded read throws like any other failed reading, so the existing section failure handling covers it. I keep the bounds in a shared coordinate-readings unit rather than checking inline, because both the point-of-interest loop and the waypoint rows need them and the tests want to exercise them directly. A point of interest's altitude stays text in the table, as before. The GPX side also gets `tryReadNumber` of it, so it can write a numeric elevation when the text is a number and leave it out otherwise. `pointOfInterest` needs that extra parameter.

One ordering detail matters in the waypoint row. The current code reads `followPOI`, then lets `test` override it, and sets cell 8 only once at the end. If reading `test` throws, cell 8 stays empty even though `followPOI` was read. I set the cell from `followPOI` first and overwrite it when `test` exists. When `test` is present and valid, the result is the same. When `test` fails, the partial row still shows the `followPOI` value it had reached.

Edge cases for the bounds: the limits themselves, such as ±90 and ±180 and a quoted `'90.000000000'`, must be accepted. Values just past them must be refused. The largest double below 10^18 must pass as an altitude while 1e18 fails. `null` and non-numeric text fail, and `true` goes through whatever `tryReadNumber` gives it. Whether 1e18 sits exactly on the boundary or just beyond it is something I need to read carefully in the comparison.

The plan-readings test should pin each bound, checking that every bounded reading either returns exactly what `tryReadNumber` gives or fails. Run tests should cover the text target leaving no file behind and keeping panel 2, an explicit file name ending up in both the panel and the result, and a refusal when the target is a kept plan.